When an installer upgrades the Windows service, it stops the old instance and starts the new one. The service manager refuses that start while the old instance is still stopping, and an orderly stop takes seconds. The installer needs a way to wait until the stop has finished. Also, when a start fails under the service manager, the reason should reach the Windows event log as an error, since the installer only learns that the start failed.

Today StopRegisteredServiceIfRunning sends SERVICE_CONTROL_STOP and returns without waiting. So an installer that starts the service right afterwards can hit the SCM while the old process is still in SERVICE_STOP_PENDING. I will add WaitWhileServiceStops. It opens the manager and then the service with only SERVICE_QUERY_STATUS, and polls QueryServiceStatus every 100 ms until the state is no longer stop-pending or a steady_clock deadline passes. It returns true as soon as the service is not stopping, whether it is stopped, running or something else. It also returns true when OpenServiceA fails with ERROR_SERVICE_DOES_NOT_EXIST, because an unregistered service cannot block a start. It returns false when the manager cannot be opened, when a query fails, or when the timeout expires. The caller turns that result into an exit code. On POSIX, systemd queues a start behind a stop by itself, so that version can simply return true.

For the failure report, the shared start-failure path already writes to stderr and NotifyServiceStatus, but a process run by the SCM has no console, and its log may sit in the system folder. ReportServiceFailure writes an event-log error only when gRun.statusHandle is set, meaning we run under the SCM. A console run already has stderr. The POSIX version is empty because the journal already gets stderr. Tests should cover four cases for the wait: a missing service returns true, the timeout returns false, an already stopped service returns true at once, and a service that stops during the wait returns true once it has stopped.